When the application quits, the managers behind the pages are never shut down in order. Motion may keep running, the recording may lose its last rows, and the adapter may stay open. Shutdown should stop motion, flush the recording and close the adapter while the application object still exists, after the pages are gone.

Right now runApplication creates the ConnectDialog, runs it, then creates the MainWindow and returns app.exec() directly. Nothing tears down the core's managers explicitly. They end only through whatever destructors run after return, and by then the window and app may already be in an unclear state. The pages sample from the managers, so the managers can't end first. They also need the application alive to stop motion, write the recording's final rows and close the adapter.

I'll scope the dialog and window in an inner block and store app.exec()'s result in rc. The window and dialog are destroyed when the block closes, in reverse order of construction, so the window goes before the dialog as the existing comment says. After the block I call core.deinit() while app is still alive, then return rc. Returning right after deinit would skip nothing, but keeping rc preserves the exit code. I still need to check that deinit is safe to call when the adapter was never opened because the dialog was cancelled. A test should check that after quitting, motion is stopped, the recording file has its final rows, and the adapter is closed, including when the dialog was cancelled.